The map view of a grid analysis lists the worst angular distortions between neighbouring nodes. It does not say whether any of them breaks the limit the problem sets under distortion.limits.angular_distortion, whether that limit is a value or a named published criterion. A reader has to compare the slopes by hand. When a limit is set, the view should mark each listed pair that exceeds it. It should also summarise the judgement: the limit, where it comes from, how many pairs were compared and how many exceed it in each direction, and how far the worst pair goes past the limit.

Today mapViewOf takes the result of mapGridDistortion, maps each of the ten or so worst GridPairs to layout positions, and pushes x/y pairs with the angular distortion. Nothing about a limit reaches the view. mapGridDistortion now returns a MapDistortion instead of a bare GridDistortion, so I have to go through distortion->grid. That wrapper carries the grid result, which holds an optional limit and per-direction GridPairCounts. It also carries the criterion name, empty when the limit was given as a value. I flag each worst pair with overLimit, true only when grid.limit is set and the slope is strictly greater than it. Without a limit it stays false, which MapPairView documents.

When a limit exists I fill an optional MapJudgementView through a small local helper. It copies the limit and criterion, plus compared and overLimit for along x, along y and the diagonals, in that order. I keep the order fixed so the rendering can index it. For worstRatio I take the front of grid.worst, since that list is worst first and so its head is the largest distortion overall. I guard against an empty list, leaving the ratio at 0. The JSON side instead picks the worst across the three largest-per-direction values, and the two should agree. A test should pin the equal-to-limit case not counting as over, the absence of a judgement when no limit is set, and a criterion name showing up only for named limits. The HTML renderer probably still needs work to show the new fields.